When the URL download tests die partway through, for example from a crash, an abort or a fatal assertion, the python3 HTTP test server they spawn keeps running as an orphan. The server must always be stopped when the test process exits, however it exits.

Right now the fixture starts the test server with posix_spawnp, waits for the port file, and only kills it in teardown with SIGTERM and waitpid when ServerPid is positive. If the process never reaches teardown, nothing kills the child. That covers an abort, a crash in the code under test, or a direct exit, and the python server keeps holding its port. I want to register the pid with an exit-time cleanup right after a successful spawn, before the wait loop. That way even the "test server did not start" assertion path is covered.

The registration helpers probably belong next to the existing test utilities like PathExists. They need a registry of pids that get signalled at exit. When teardown reaps the child normally, the pid has to be removed from that registry. Otherwise a reused pid could be killed later at exit. Exits from real crash signals probably also need a signal handler and not just atexit, and that still needs a look. A test should check that a registered child is gone after the process exits abnormally, and that a forgotten pid is left alone.